WAV outputs made from videos get no cover art, even with cover art turned on, because a WAV carries no attached picture. Library software reads tags and a picture from an id3 chunk in a WAV, so those files should get the thumbnail there too. This must also hold when several requests share one encode run, not only when a request runs by itself.

Right now canShare admits a request to a shared run only when its cover is None, or AttachedPicture with a coverPicture callback. In runShared, every request with a cover and a non-empty picture gets its JPEG written into a scratch folder for the encoder to embed. A WAV request now asks for the Id3Chunk cover kind, and that kind works differently. The encoder never sees the picture. It has to be held until finishOutput, which appends the id3 chunk from m_tagPicture. runSteps already fills m_tagPicture for a single request. The shared path neither accepts Id3Chunk nor keeps the picture, so WAVs would either drop out of sharing or lose their cover.

So canShare will accept Id3Chunk alongside AttachedPicture, again only when coverPicture is set. In runShared I'll keep a per-request list, tagPictures. For an Id3Chunk request the JPEG is stored there and never written to scratch. I store it even when it is empty, which simply means the tag carries no picture. Before each finishOutput, m_tagPicture is set from that list. This matters because m_request and m_tagPicture are reused across the loop, and a stale picture must not leak from one output to the next. A test should pin down three things: a shared WAV request gets its own picture in the id3 chunk, no scratch JPEG is made for it, and a mixed batch keeps each picture with its own output.